Embedded background pictures drawn at a window scale other than 100 % keep their full-size decoded image alive next to the resampled copy that is actually drawn. With several large pictures on screen, that doubles their memory for no benefit. Drawing a picture by its embedded name should keep only the size that is on screen, plus at most the size before it. A new size should trigger a fresh decode only when it is needed. What ends up on screen must stay pixel-identical to drawing the decoded picture directly.

Today every caller passes Embedded::picture (name) into ScaledPictures::draw. The scaled-copy cache keys each entry on that image and stores the source picture next to its rescaled copy, so the full-size image is pinned in memory for as long as the copy lives. The cache is cleared only when the entry count reaches maxEntries or the pixel total would exceed maxPixels. That is why the full-size pictures stay resident. I want a second draw overload that takes the picture's name. It will remember each name's full bounds, learnt at the first decode, so it can work out the placed rectangle without decoding again. It will keep a small per-name list holding at most two sizes, evicting the least recently used one. It will decode again only when a new size is asked for. When the drawn size equals the full size, the decoded picture itself is stored. The named list has to count against the same entry and pixel limits, so I'll pull the clearing logic out of scaledCopy into one makeRoomFor that clears both stores and tracks cachedPixels. When a named entry is evicted, its pixels are subtracted. An invalid name simply draws nothing.

Callers such as drawPicture, TarqatroneManagerGui::paint and ModeStateSwitch::paint switch to passing the name.

The test renders "window_morda" both ways at scales 1.1, 1.0, 0.9 and 1.1 again, sampling every third pixel, and expects no differences. The repeat of 1.1 exercises decoding again after that size was evicted. The test also draws "updater_tarqa" resampled and checks that the result is visible. It then checks that a fresh Embedded::picture of it has a reference count of at most 2, meaning only the image cache and the test hold it, not the scaler.